When a search finds nothing ahead of the caret, find next and find previous wrap around and scan the whole document again, including the part just searched. Case-insensitive search also examines the text one byte at a time. On large documents, especially when there is no match, this makes searching noticeably slow. Wrapping should only cover text not yet searched, and the case-insensitive scan should skip quickly over long stretches where no match can begin, with results unchanged.

Today `findnext` calls `forward` from the border after the selection start. If that fails, it calls `forward(text, 0)`, which scans to the end again. `findprevious` does the same with `backward(text, text.size())`. So a miss costs about twice the document. I'll give `forward` an exclusive `before` bound on match starts and `backward` a `notBefore` bound. For the exact case, `find` must still see up to `pattern_.size() - 1` bytes past `before` so that a match starting just before the bound can complete. Backward is subtler. The first pass only accepts matches lying wholly before the caret, so a match that starts before the caret but reaches past it is still new. The wrap must therefore begin `longestMatch()` bytes before the caret. That is the pattern size when exact, the folded count for Latin-1, and four bytes per folded character for UTF-8.

For the folded scan, the `mayStart_` byte loop becomes `nextStart`. It compares 16 bytes at a time using compiler vector types, but only when at most two low bytes, plus possibly every lead byte at or above 0xC0, can begin a match. Otherwise it stays on the byte loop. When no low byte can start a match, both compare bytes are set to 0xC0, which adds nothing beyond `startsHigh_`. Tests should compare the bounded calls with the naive reference at random borders. They should also check that every backward match fits within `longestMatch()`, and use longer texts now and then so that whole blocks get skipped.